When a recording is interrupted (the program is killed or crashes) and then recovered, the recovered track falls out of its recording's series. It does not get the track's own name, number or tags, the recording's playlist is not brought up to date, and a new recording of the same name on the same day starts a new series. Instead, the interrupted recording should carry on seamlessly, with its track names numbering on and its playlist kept whole.

Right now `uniqueOutputFile` always starts with index 0 and then tries 2, 3 and up until it finds a free name or reaches `kMaxNameIndex`. It returns only the name and the path, so a caller cannot know which index it landed on. `writePlaylist` always looks for a fresh playlist name, so an earlier playlist of the same day is never touched. To continue a series, I need the index in `OutputFilePath`, so it can be recorded (probably in the recording marker). I also need an overload that starts searching at a given `firstIndex`, so later tracks stay in their series. The three-argument form becomes the zero-start case. A `firstIndex` below 2 or at or above `kMaxNameIndex` falls back to 0, and the step from 0 jumps straight to 2, keeping the existing numbering.

For the playlist, I'd rather rewrite the interrupted recording's own file in full than append to it. I use `QSaveFile` so a failed write leaves the old file intact, and on failure the function returns empty. The `replacePath` parameter defaults to empty, so existing callers keep their behaviour. I'm also pulling the wav/mp3 choice out into `trackExtension`, so recovery can name tracks from the marker's flags. Tests should pin down the index that comes back when 0 and 2 are taken, that a `firstIndex` of 1 is treated as 0, and that a replaced playlist is overwritten rather than renumbered.